The external-IP query in the support data still goes through QNetworkAccessManager. That reader takes in an answer's head whole, of any length, before it shows any of it. A misbehaving service can therefore make the query hold unbounded memory and run past its time limit. The query should use the platform's blocking HTTPS probe instead. For that, the probe must report enough about a failure for the section to show the same messages it shows today, and it must accept a smaller body limit for this small JSON answer.

Today the probe header offers fetch(url, timeoutMs) and returns a Result with ok, status, body and error. The body is capped at maxBodySize, 1 MiB. That is enough for a yes/no reachability check, but the external-IP query needs more. The section shows certificate problems through its sslErrors list, so it needs the refused certificate's QSslErrors. It shows "Server returned too large a response." for oversized answers, and it reports timeouts separately. It probably also shows the status line's reason phrase. Parsing those facts out of the error string would be brittle. So I'm adding fields to Result: reason, sslErrors, timedOut and tooLarge. In the implementation, failure() will set timedOut by comparing against the timedOut() message, and a tooLarge() helper will set the flag. I'm also adding a maxBody parameter, defaulting to maxBodySize, so the section can pass its own smaller limit. A body longer than that fails as too large. The doc comment must now state the 64 KiB cap on the head, and also on an HTTP proxy's answer to CONNECT, which we read ourselves because Qt's tunnel setup reads that answer without a size limit and past the deadline.

isReachable stays as it is. The section calls fetch on a pool thread and returns the result through a QPointer guard. It no longer holds a network manager. Tests should pin down two cases: an endless run of header lines and an endless body each end within queryTimeout and show the too-large message. The request line is now HTTP/1.0, and the existing test's expected request has to change to match.